The Preferences form gives no help on request. The window carries no help context, so asking for help there does not open the Preferences topic. Its Set Colour Scheme, OK and Cancel buttons also lack a "What's This?" right-click entry, even though other forms in the shell offer one. Preferences should behave like the rest of the application so users can find out what each control does.

Today TPrefsForm's constructor sets the object name and caption, then builds its controls. No help context is set on the form. In buildControls, btnSetColorScheme, BitBtnOK and BitBtnCancel are created through the button helper with a hint and a numeric context such as 90100. None of them is attached to popupWhatsThis, so right-clicking them offers nothing. Other forms, such as the report window and the sign-in box, are getting Hints::setHelpContext calls with ShellHelp constants. I'll do the same here with a Preferences context and include shell/ShellHelp.h.

For the buttons, I'll loop once over the three and attach each to popupWhatsThis rather than repeat the call three times. I'll do it after the buttons exist and next to where their click handlers are connected. I still need to confirm that ShellHelp declares a Preferences value. A test in the style of the marksheet test should right-click each of the three buttons and trigger "What's This?". It should then check that the popup's component is that button and that the help requests carry the buttons' contexts in order.